The mode-switching hotkeys in the main window are hard-wired to the keys 1 through 5 in a fixed order. They should follow the shared description of the game modes instead, so each mode's key and its selector stay in step wherever modes are defined.

Today MainKeyDown builds a local array of five PictureControl pointers (f.line, f.cube, f.cross, f.ring, f.corner). The switch has cases for SDLK_1 through SDLK_5 that index that array with key - SDLK_1. So the key-to-mode mapping is implicit twice over: once in the order of the array and once in the contiguity of the SDL key codes. If a mode is added or reordered elsewhere, this handler silently drifts. I'd rather drive it from the Modes() table, where each ModeRow carries its key and mode. Then f.Selector(m.mode) gives the control to activate. That table and the Selector accessor probably need checking, or adding, so the rows match the existing 1–5 order.

The loop runs before the switch and returns on a match. The existing early return for KMOD_ALT or KMOD_GUI still applies first, so modified digits stay ignored. A row whose key collides with an arrow, Return, Escape or F-key would shadow it, so the table must avoid those keys. A test should pin that keys 1–5 still activate the same five selectors, and that unrelated keys fall through to the switch.